The 2D engine gives the host no way to know whether anything visible changed since the last frame, so it has to redraw every frame even when the scene is idle, which wastes power. The host needs to be able to skip a redraw when nothing has moved. That means every state-changing entry point in the C API has to count as a change: transform setters, camera, parenting, textures, tilemaps, animation and physics configuration. Animation and physics also need to say whether they will keep the scene moving.

The transform setters here, c2dSetPosition, c2dSetRotation, c2dSetScale, c2dSetLayer, c2dSetZ, c2dSetVisible and c2dBulkSetPositions, write into g_entities, and some bump localRevision. Nothing records that a mutation happened at all. I am adding a shared change counter with a noteChange() hook and calling it at the top of each mutating entry point, including this file's setters. I call it before the liveness and argument checks rather than only on the success path. A call on a dead entity or with a bad bulk length then still counts as a change. That is conservative: at worst we redraw once for nothing, and we never miss an update because an early-return path forgot to report it. I considered reusing localRevision, but it only covers rotation, scale and position, not layer, z or visibility, and it is per entity, so the host would have to scan every entity.

The same hook goes into parenting, entity create and destroy, camera, tilemaps, textures, animation definition and playback, and physics configuration. Frame advance only notes a change when the frame or UVs actually differ. New predicates report whether animations or physics will keep moving. A test should pin down that each of these setters raises the counter, including calls on an invalid id. It should also check that the counter stays flat across frames where nothing is touched.